When the service is stopped with SIGTERM while it is holding back the answer to a wrong password, that answer should not be lost or delayed. Today the waiting client may get nothing, or only get its reply once the full hold has run out, and the stop may take longer than it should. The held answer should go out as soon as the stop begins, and the service should exit cleanly and promptly. Retried logins should then see a real reply, not a dropped connection, during restarts.

StopAccepting's comment already says held answers go out at once from that point, but Drain decides what is left through Pending(). Pending() treats a connection as busy only if it is past the Request state or has received bytes. Once nothing counts as pending, Drain closes every remaining connection itself. A connection whose answer is held back probably does not always look pending by that test, so it can be closed unanswered. Shutdown also calls FinishAnswers with another two seconds even after Drain has already given up at its deadline. I could make Pending() aware of held replies, but that spreads the held-reply bookkeeping into another place. It is simpler to stop guessing. Drain will loop until m_connections is empty, since every connection ends on its own: closed by its client after the answer, or at its own deadline. That covers a request still arriving, an idle connection after the short time StopAccepting gives it, and a lingering one after its linger time. The header comment for Drain changes to match, and Pending() goes away.

The server records in m_drainTimedOut whether Drain ran out of time. Shutdown then skips FinishAnswers in that case, so leftovers are closed instead of waited for twice. The test makes five failing logins from one device code so the next one is held 4 s. It waits until the "held-replies" control reports 1 and the reply has not yet arrived, then sends SIGTERM. It requires the answer "-6" within 2 s, an exit status of 0, and the whole stop under 3 s.